Dose messages from the HFE 501 still get lost or mixed up in the capture panel. When the serial port is set up again, a message that has only partly arrived is thrown away, and the operator has to recover it by hand. When a message is cut short and the next one follows straight after, the two can be read as one exposure. When writing the hand-over fails, an older message left in the file can be taken for the new one. No exposure should be lost or given the wrong values. A half-received message should carry on after the port reopens, and a broken one should be set aside and reported.

Today `Initialise_cPort` joins `m_cInput` with whatever the open port still holds and clears the input. If that text looks like an exposure (it has the DAP unit or "CH1"), a copy goes to the unstored file first. Either way, the message in progress is gone from capture. In `serTimerTick`, up to 50 rounds call `nextSemicolonMessage`. That function treats a message as complete once an "ms" has arrived, so a message that never got its exposure time runs into the next one. Each message goes through the static `DoseRecords::appendHandOver`, which appends to the hand-over file. If the write fails, the error is logged and `dbFill` is left to parse the buffer itself, while whatever was already in that file stays there.

Dropping input on reinitialisation is the wrong default. Reopening the port does not corrupt the bytes already gathered, so I want to keep `m_cInput`, append what `readAll` returns, and let the rest of the message arrive. I considered just extending the heuristic that saves dropped text, but that still takes the exposure out of the normal path. For the timer, I am replacing the one-message-at-a-time step with a split of the whole buffer into complete messages, cut-short pieces and a trailing rest. That split lives in the message code and probably decides completeness more strictly than the lone "ms" rule; it still needs a look. Each cut-short piece goes to `keepUnstored` and is logged as `BadInput`. Each complete message is set as input, handed over, and then `dbFill` runs with the timer stopped. At the end the input becomes the rest.

The hand-over moves into the instance method `m_records.handOver`. It writes the file whole rather than appending to it. On failure it deletes the file, logs the error, and keeps the message as unstored, so the caller needs no try/catch. `cmdLoradClick` has to pass `m_records` to `LoradPoll::poll` instead of the station, which probably means it also files things as unstored. The old loop stopped while `m_inFill` was set. Whether the new loop needs the same guard around repeated `dbFill` calls still needs checking.

Edge cases: a split with nothing complete and nothing incomplete returns early and leaves the input untouched, so a partial message keeps waiting. When there is no rest, the input ends up empty. A test should check several things. A port reinitialised mid-message still yields that exposure once the remainder arrives. Two exposures in one tick are stored separately. A truncated message followed by a full one lands in the unstored file while the full one is stored. A partial tail remains in the input. A failed hand-over leaves no stale hand-over file behind.